In the multiple-choice answers, the correct option is computed in double but rounded to single precision before it is written. Large or finely placed answers therefore show wrong figures: 2463873168.47 comes out as 2463873280. The correct choice should show the true answer at its places, so that students are not marked against a wrong option.

Right now AnswerOptions turns the double value into a float with ToSingle inside RESUME_NEXT and returns early if that fails. It then hands the float to ChoiceTexts for all four texts. So the correct text is formatted from a single, which drops figures past about seven and can cross a rounding half. The fix belongs in ChoiceTexts. It should take the double and write the correct text from it through CorrectAnswerText. Distractors stay worked from the single, since they only need to differ.

In AnswerOptions I then pass value straight through. The early return has to guard the ChoiceTexts call itself, because the ToSingle conversion that could fail now happens inside it. A test should pin a large value like 2463873168.47 producing its true text. It should also check that a value a float holds exactly is written as before, and that distractors stay distinct from the correct text.